The end-to-end tests that drive the real installer hard-code its Chinese texts as wide-string literals: the window title, the button captions, every message box text and caption, and the desktop shortcut name. They find buttons by matching their captions. These copies can drift from what the program actually carries. A caption or message could change, or be garbled in conversion, and the tests would then check the wrong thing.

The tests should take the texts and captions from the installer's own constant pool and carried form, and reach each button by the control id the engine gives it. The end-to-end suite also needs a way to check, at first show, that the buttons are drawn in the program's own look, including which one holds the focus.

Today the driver keeps its own copy of the installer's texts. WindowCaption returns a literal Chinese title. DesktopShortcut appends a literal name plus ".lnk". ButtonCaptioned walks the window's children with GetWindow and returns the first one whose TextOf equals a given caption. The tests pass more literals into it and compare message boxes against still more literals. None of this is tied to what the installer actually holds. The only link is that someone typed the same strings twice.

The program already carries these texts in GBK, in the constant pool and in the form's unit records, so the driver can read them from there. I'll add PoolTextWide, which widens PoolText(text) from kGbk. I'll add CaptionWide, which widens CaptionOf(kFormUnits, unit) the same way. WindowCaption then becomes the caption of form_ids::kWindowUnit, and the shortcut name comes from pool::Text::ShortcutName. Converting from code page 936 explicitly keeps the result the same whatever the test machine's ANSI code page is.

For buttons, finding them by caption makes the lookup depend on the text being right, and that text is exactly what the locale test wants to check. I'll replace ButtonCaptioned with UnitControl. It takes ControlIdOf(kFormUnits, unit) and calls GetDlgItem, returning null when the id is 0. A test can then find each button independently and compare TextOf against CaptionWide, which is a real check rather than a tautology. Keeping the caption search would only hide a garbled caption as "button not found".

Widen has one edge I'm making visible. If MultiByteToWideChar returns 0 or less, the current code builds a string of that size and then calls pop_back, so a failed conversion doesn't produce a usable result. Now that the expected values come out of conversion too, I'd rather return a marker naming the code page. An assertion will then print something readable instead of misbehaving.

The new end-to-end test checks the buttons' look at first show, so the driver needs a few helpers. ScreenCapture holds width, height and 0x00RRGGBB pixels. Its At method returns CLR_INVALID outside the bounds and otherwise a COLORREF, with the bytes reordered so it compares directly with palette colours. CaptureOnScreen takes the control's GetWindowRect and reads that region from the screen DC through the existing Pixels helper. If GetWindowRect fails it returns an empty capture. FocusedControl asks GetGUIThreadInfo for the window's thread and returns hwndFocus, or null if the call fails. A window in another process can't be asked for its focus through GetFocus, so the thread info is the way to get it.

Callers have to move too. The locale test's button loop, its clicks and WaitUntilEnabled calls, and its message checks should use form_ids and pool::Text. The rejection test should store pool::Text values instead of literals. The header needs cstdint and the pool and unit record includes. Tests should pin down that each id in form_ids::kButtons resolves to a control whose text equals its form caption, and that message box texts and captions match the pool entries. The first-show test should show the navy palette on every button and a focus rectangle on the focused one.